The stage editor's keys and pad buttons live only inside the editor's own key handling. Meanwhile `--help`, the README and the man page are meant to list them, so the documented keys and the keys that actually work can drift apart without anyone noticing. I want the editor's controls to be described once, in the same actions table the title and the game already use. The editor should act on exactly what that table lists, and a test should fail as soon as any listed key or button does nothing in the editor.

Today the editor's keys are handled inside the main form's editor step. The help text the editor shows is kept separately in its own list of lines. The actions table already drives the title's keys, the options screen and the generated documents. The editor's controls, though, are not in that table at all; only the E row that opens the editor is there. Nothing ties a documented editor key to a working one.

I plan to give every editor action a fixed id in the actions enum, placed after the screenshot action and before ActionCount, from ActEditLeft through ActEditLeave. Each gets a row marked OnEditor with its keys and pad buttons. The editor then reads those rows rather than its own codes. I prefer this to generating the documentation from the editor's handler, because the table is already the one place the documents read from. The editor is also becoming a Screen of its own, opened from the E row's Opens, so it reads keys the way the other screens do.

Redo is awkward because it has no plain key, only chords (Shift+U, Ctrl+Y, Ctrl+Shift+Z). Its row carries an empty key list and only the chord text. The test has to skip it rather than demand a case for it. Placing the editor rows last in the enum lets the test check that the number of OnEditor rows equals ActionCount minus ActEditLeft. That catches an id that has no row, or a row that is not marked for the editor. I also want every OnEditor row to act on the editor alone.

The test walks every OnEditor row and every control in it. For each control it opens a fresh editor on its own new file under the fixture's folder, so a save or a leave in one case cannot affect the next. It presses and releases the key or pad button with a step after each, then checks the effect. The effect is a cursor that is no longer at column 7, row 7 (where I expect a new stage's cursor to start), a changed compiled stage, an open palette, or a tool other than 1. It can also be a changed facing, an open help, a rule page other than 0, or an existing file after save.

Some actions need setup. Clear and undo only show an effect if a cell was drawn first, so those cases place one at 7,7 inside a stroke. Tool is set to 1 so that placing actually changes the plain floor. A new stage has no heroine, so test-play is refused, and the check is that the message starts with "cannot test-play". Paging the broken rules assumes a new stage has more than one page of broken rules; I need to confirm that holds. Leave is handled apart: with no changes the editor should close without asking, the Mode returns to the title, and the form no longer holds an editor.

Alongside this, the test file needs the actions header and functional for the per-case checks. The form's ShowEditor and Editor accessors must keep working for the test. The help lines the editor shows over the field should probably be checked against the new rows too.